Batch lookups into the dense hash table decide whether to prefetch buckets inside every worker range, and then test that decision again for every key in the hot loop. The decision depends only on the table's size, so it should be made once per lookup call, the same way the bucket mask is, and handed to each range. Each key should then run without that extra branch. Results, error statuses and log messages must stay exactly as they are. Callers, including the benchmarks, need to be able to supply the decision when they build a lookup.

Right now `Range` starts by working out `prefetch` from `table.valueSize` and `table.numBuckets` against a 1 MiB threshold (`kPrefetchTableBytes`). Every range pays for that, and it includes a division. Inside the per-key loop it then checks `prefetch && i + kLookAhead < end` on each iteration before doing the real work. That work is: reject `emptyKey` and `deletedKey`, call `Probe`, treat -2 as an internal error, and copy either the bucket's row or `defaultValue` into `out`. None of the inputs to the prefetch decision change during a lookup, so computing it per range is wasted work. The per-key test also keeps the compiler from producing a clean loop for either case.

I want to compute the decision once, next to `bucketMask`, and store it as a `prefetchBuckets` member of `Lookup`. A static `WorthPrefetching(const TableInfo&)` gives it a home that every caller shares, and the threshold constant moves into that function because nothing else uses it. `Range` then runs two loops. When prefetching is on, the first loop goes while `i + kLookAhead < end`, prefetches the home bucket key and value row for key `i + kLookAhead`, and looks up key `i`. A second loop finishes whatever is left without prefetching. This keeps the old bound exactly. The last `kLookAhead` keys of a range never prefetched before either, and a range with `end - begin <= kLookAhead` simply skips the first loop.

I'll pull the per-key body into `LookUpOne(long i)`, which returns false after calling `Fail`, so both loops share it. The early-out behaviour must not change: the first bad key stops the rest of its range, with the same status codes and message text. Prefetch still comes before the lookup of key `i`, in the same order as today. The alternative was to hoist the bool out of the single loop and rely on the compiler to unswitch it. That is less explicit, and it still leaves the lookahead bound check on every key in the tail.

A default of true or false for the member is tempting, but any default would hide the decision. I'll add the member without one, just before `status`. One catch: aggregate initialization that leaves out the new field value-initializes it to false, so any caller I don't update quietly loses prefetching and still compiles. Every place that builds a `Lookup` needs updating. That certainly includes the calling-thread benchmark, which now has to pass `Lookup::WorthPrefetching(info)`. There is probably also a multithreaded dispatch path that builds one `Lookup` and splits it into ranges, and it still needs a look. Positional initialization means the field order matters too.

The size formula stays the same: prefetch when `valueSize` alone reaches the threshold, or when `numBuckets` is greater than the threshold divided by one key plus one row of floats. A `valueSize` of zero still divides by `sizeof(long)`, so it causes no trouble.

Tests should confirm that output rows are identical with `prefetchBuckets` true and false, on tables on both sides of the threshold. They should cover ranges shorter than, equal to and longer than `kLookAhead`, and sub-ranges that start at a non-zero `begin`. They should also check that an `emptyKey` or `deletedKey` placed inside the prefetching part still sets the right status and leaves later rows of that range untouched. The benchmark should keep working with the decision passed in.